Our forms build every table grid as soon as the form is constructed, even when the user never gets to the part that shows it. In the download form, the grid listing the runs found in the Marlot is always created up front. Grids like this should only be built when something first needs them. The visible result must not change: same place in the layout, same hidden headers, same two columns.

Today `CreateControls` makes `StringGrid1` straight away as a `QTableWidget` with no rows and two columns, parented to `PanelChooseRun`, and hides both headers. It then adds the grid to the grid layout at row 1, spanning four columns, between `LabelRunsInMarlot` and `LabelChooseRun`. The other forms (multi-meter setup, energy meter, thresholds, audit, readings) are getting the same treatment, so I am using one shared pattern here: `StringGrid1.makeWhenNeeded(this, factory)`. The factory holds the existing setup and returns the widget. The member's declared type in the header has to change with it. Every place that reads `StringGrid1` also needs a look, to confirm it goes through the lazy member.

The main catch is order. The factory places the grid itself, so `chooseLayout` has to exist before the factory is registered. I move the `QGridLayout` creation above it and capture it in the lambda. Since a `QGridLayout` places widgets by cell, adding the grid later still puts it at row 1, spanning columns 0 to 3, between the labels. I could instead create the grid eagerly and just hide it, but that keeps the startup cost. Building it inside whichever method first fills it would scatter the setup. A test should check that opening the form does not create the table. After first access, the grid should sit in row 1 with both headers hidden, zero rows and two columns, and be parented to `PanelChooseRun`.